When the argument right after a valued option such as `--keyword` happens to be "-h", "--help" or "--version", the tool prints help or its version and exits 0 without making the code. Those words should be taken as the option's value and encoded. Help and version should still win when they stand as options themselves.

Today parse_arguments first scans every argument and returns help or version as soon as any entry equals "--help", "-h" or "--version", before it looks at options. So "--keyword -h" is read as a help request, the user gets help text and exit status 0, and no image is made. It fails quietly. The scan has to know which options take a value, and that knowledge is already in the `valued` table. So I move the early scan below that table's definition and, whenever an argument names a valued option, skip the next one whatever it looks like. I reuse the table instead of keeping a second list of value-taking option names, so the two can't drift apart.

Edge cases: a valued option as the last argument leaves nothing to skip, and the main parsing loop still reports it. "-h" placed before a valued option, or after that option's value, still triggers help. A test should check that "--keyword -h" and "--text --version" produce a code, and that "--out-dir x -h" still prints help.